When a tab's audio monitor cannot be started, for example because the host's main loop refuses new tasks, the tab should not move on. It should remain on the start page. Tab creation should report the host's error, and the tab should not become active. This behaviour needs to be pinned by a test.

The fixture already covers a failed creation, which leaves no record, and a failed navigation, which keeps the raised generation and publishes nothing. It does not yet cover the step where the tab's audio monitor is started by posting work to the host's main loop. If that posting fails, starting the tab should surface the host's message, "Laço principal encerrado". The tab record should still exist as "tab-0", titled "Quivra", with flag true and generation 0. The snapshot should report no active tab. The host should have seen only the create operation for the recovery page and no navigation.

Other code probably needs to change so that the monitor start happens before navigation and its error propagates. The fake host also needs a way to refuse main tasks, which I still need to check or add. The test should pin down the exact error text, the record contents, the empty active id, and the operation log, so that no later navigate sneaks in.